A C font file saved by the editor does not compile by itself. It uses fontdatatype and PROGMEM but defines neither, so it only builds inside a project that already supplies them. Every array is also named SevenSegNumFont, whatever font it holds, so two saved fonts in one sketch clash, and the name says nothing about the font. Saved files should compile alone on AVR and on other targets. Definitions already present should not be overridden. The array should keep the name it was read from, and otherwise take a name from the file it is saved as.

Right now write_c_font emits the name line and the kept header text. It then writes the array line with the fixed name SevenSegNumFont and the byte count from memory_usage. Nothing defines fontdatatype or PROGMEM. A font read from a file holds the array's name in font.name, but the writer ignores it. A fresh font gets the same hard-coded name.

I will write a short guarded preamble after the header text. If fontdatatype is not defined, an AVR build includes avr/pgmspace.h and defines it as const uint8_t, and other builds define it as const unsigned char. PROGMEM is defined empty if missing. Because of the #ifndef guards, a library header that already defines these still takes precedence. Re-saving a file this program wrote must not stack a second preamble, so I check whether any kept header line, trimmed of blanks and tabs, equals the preamble's first line. I match only that opening line, not the whole block, which is cheap and good enough for files written here. A blank line follows the preamble.

For the name, I will add c_array_name and declare it in the header, because the in-place writer may need the same rule. If font.name is already a C identifier, it is used unchanged. Otherwise the name comes from the save path's file name with its extension stripped. Every character that is not an ASCII letter or digit becomes an underscore, so "new font.c" gives new_font. A name that starts with a digit gets an underscore in front. An empty result falls back to "Font". I will note the preamble and the naming rule in the header's comment on write_c_font.

Tests need updating. Any test comparing the whole output must now compare from the array line onward, because the preamble comes first. The fresh-font test should expect new_font. Warnings reported against the C header line move down, since it now follows the name line, the eleven preamble lines, a blank line and the array line, which puts it at line 15. Reading the written file back must still give the same header and glyphs. That confirms the reader passes over the preprocessor lines.